The test that a full disk leaves no half-written history record builds its own small disk inline. It mounts a 2 MB tmpfs by hand and fills it with a hand-written loop. Another test file already has a helper that does the same mounting, filling and cleanup, kept in its own anonymous namespace. We want one shared way for tests to get a small, fillable disk, so the logic lives in one place and this test reads plainly.

Right now fullDiskLeavesNothingHalfWritten calls mount for a 2m tmpfs on a QTemporaryDir and registers a qScopeGuard that runs umount -l. It then opens a "filler" file with WriteOnly and writes 4096-byte pages until a write or flush fails, and afterwards removes the filler by name. Another test file holds a SmallDisk class that does the same thing. It has a mounted() flag and a destructor that unmounts only if the mount worked. Its fillLeaving(leave) appends pages while free space is above the limit, and makeRoom() deletes the filler. That class and folderBytes sit in anonymous namespaces, so they cannot be shared. I will move both into the shared test header, making folderBytes inline and adding the QProcess and QStorageInfo includes. Then I will drop the duplicate folderBytes from the permissions test file and the duplicate SmallDisk from the other file.

In this test I construct SmallDisk(2 * 1024 * 1024) and QVERIFY disk.mounted(). The inline version asserted that mount returned 0, and this check keeps that. disk.path() becomes the history folder, and disk.fillLeaving(0) replaces the loop. Its loop also stops once free space reaches zero, not only when a write fails, which should leave the disk equally full. disk.makeRoom() replaces the removal. Unmounting now happens in the destructor and only if the mount worked, as the old guard did, since it was registered only after the mount check passed. The test's assertions on the messages and the integrity check should not change, and it still needs to pass under root.